The Python binding layer builds Python lists from C++ sequences in several places, and each place carries its own hand-written copy of the same allocate-fill-release loop with error handling. This covers id lists, text lists, nested component lists, and node and edge lists. The duplication should be collapsed so the loop and its failure handling live in one place. Behaviour seen from Python must stay the same.

Today py_u64_list and py_text_list each allocate a list with PyList_New sized to the vector and wrap it in a PyRef. They then convert each element, return null on the first failed conversion so the PyRef frees the partial list, place items with PyList_SET_ITEM, and release at the end. components_to_py repeats this loop, and the graph methods have a local list_of template doing the same thing for id vectors only. I'll add one generic py_list(items, make) template to the shared conversion header. It uses std::size so it works with any sized container, counts with a running Py_ssize_t index, and takes a callable that returns a new reference or null.

Then py_u64_list becomes py_list(ids, py_u64). py_text_list uses a lambda, though passing py_text directly would also convert cleanly, because a std::string converts implicitly to the string_view that py_text takes. components_to_py passes py_u64_list itself, and nodes/edges switch from list_of to py_list, so list_of goes away. The check helper in that file also seems to be dropped, so I need to confirm nothing there still calls it. A test should pin down that empty inputs give empty lists, that order is kept, and that nested components round-trip.